After a port choice fails with "Cannot Access the Selected Port", clicking Change RS232 Settings opens nothing, so the user cannot pick another port from there. The settings dialog should still open so they can choose again.

In PortChoiceEndsTheTransactionAndReplacesThePort, the failed port access shows "Cannot Access the Selected Port". The test then sends QX_CMD#C3, clicks BitBtn6 and calls ChangeRS232Settings1Click. It currently expects dialogs.shown to be 0, which pins the behaviour the user is stuck with: no dialog, so no way to choose again. The form's handler for that click probably needs a look to find what stops the dialog, presumably something still tied to the port that failed.

I'll change the expectation to exactly one dialog shown at that point, and comment that it opens so the user can choose again. The rest of the test stays as it is and must still hold. Bytes injected on the old port must reach no one, because nothing listens to it any more, and clicking RadioGroup3 afterwards must still work. The test should show that opening the dialog again does not bring back a listener on the replaced port.